Map sites expose only a thin interface: state changes, army handling, deploy cells and a few flags. The rest of the game cannot ask a site which actions an army may take there, what the info panel should show, or how it reacts to being entered, captured, bombarded, damaged, repaired or aged a turn. Site vision is worked out by a free helper outside the site, with a hard-coded battlefield exception. I want the base site to carry the whole set of overridable operations with sensible defaults, so each kind changes only what differs. I also want sites to mark their own vision.

Today the base site declares a handful of virtuals: reset, construction and destruction hooks, position, stealth, hit-point maximum, army handling, type name, walk-through, deploy cells, move cost, and raze/abandon/setInOrder/setOwner. updateVisibility is an empty body. The real marking happens in the visibility code's mark_site_seen, which skips razed sites and uses a dynamic_cast to skip BattleField. update_fog_of_war loops over every site itself and calls that helper. The castle keeps its own non-virtual getCenter returning (x + 1, y + 1). Behaviour that every kind needs a say in has no place in the base class, so callers would have to cast to concrete kinds.

I will lay out the base class as the table every kind overrides from. That means ListObj's four operations first (reset, the destructor, onConstruction, onDestruction), then MapObj's nine, then the site's own operations in a fixed order. A kind can then override only what it does differently and usually call the base first. The site's own part gains actions, the info panel, the owner text, content names, static defenses for battles, and the turn hooks: evolve, growth, production and emerge events. It also gains rebuild, entry and capture hooks, approach and moving-away hooks, bombardment (applyDefenceLevel, pillage), taking in dismissed units, getCenter and getEntryCells. getCenter becomes virtual in the base, giving (x, y) or the middle of a 3 x 3 footprint, and the castle's own copy goes. Beside these come non-virtual helpers: damage, demolish and repair clamped to 0 and the maximum, revealTo, two isAlliedWith forms, and keyed storage for turn and chance sequences, which resetSite must clear. A free stateName gives the readable state word and falls back to "unknown".

For vision I move the rule into updateVisibility itself. A razed site returns early; otherwise it calls mark_seen_cells with range, detect and is_static, the close-sight flag that reset sets for every site. mark_site_seen and its declaration go, and update_fog_of_war calls a new update_player_sites_visibility(playerId) for owned sites and updateVisibility for treaty sites. I prefer this to keeping the free helper with its dynamic_cast, because the battlefield exception belongs to the battlefield kind. That kind probably needs its own empty updateVisibility override so it still sees nothing, and I still need to check that.

Some edge cases change meaning. setOwner with a null player now does nothing; before, it set the owner to -1. When the player is not null, setOwner recreates visual events, marks vision and runs onOwnerChange, so callers that pass null to clear ownership need a look. isAlliedWith is false when a player has no id and false for an empty unit list. The default getHitPointsPerLevel is 1 for builder and 2 for demolisher. getInfo adds state and hit-point rows only when canBeRazed is set, and adds the range row only when both range and detect are non-zero. The sequence storage needs PerTurnsSequence in the sequence header; its next() never fires when the period is below 1.

Beyond the header, the source file needs the default bodies, and InfoTable gains small helpers for appending to and recolouring the last row. The visibility header and source lose the site helper, and the castle loses getCenter. Every concrete kind should be checked so that none still hides a base virtual with a non-virtual method of the same name.

Tests should pin down several things. stateName should return each listed string and "unknown" for other values. A razed site should mark nothing, while an in-order site should mark with its own ranges. Fog of war should give the same result as before for owned and treaty sites, and a battlefield should still see nothing. damage, demolish and repair should clamp. setOwner(nullptr) should leave the owner unchanged. getInfo should produce the expected rows for razable and non-razable sites. PerTurnsSequence should fire once per window, on the last turn when not randomized.